Since the echogram window gained the response controls and the decay plot, anything that looks up the window's most recently created objects finds the wrong things. The decay plot is drawn last, so it is the newest axes, not the arrivals plot. The response buttons are also created after the print and export buttons. Scripts and callbacks that expect the newest objects to be the arrivals plot and its print/export buttons now break or act on the decay plot. The window should look the same, but the arrivals plot and its buttons should again be the newest objects.

Right now `draw` clears the figure's old children and first creates the "print" and "export" pushbuttons. It then uses the `button` lambda to create the response-related controls, such as "export auralisation...", and after that builds the arrivals plot with its text. The last step before `g.setUserdata(fig, rec)` is `drawDecay(g, fig, rec)`, which runs when `rec.refusal` is empty. So the decay plot's objects are the newest children of the window, and the response buttons come after print/export. Any lookup by creation order, such as "the newest axes" or "the last pushbuttons", now lands on the decay material instead of the arrivals plot and its buttons, which used to be the newest.

Creation order is the only cause, so I want to change only the order. I'll create the response buttons and call `drawDecay` first. After that come print and export, then the arrivals axes, text and info line. Positions, tags and callbacks stay as they are, so the window looks the same. I could instead change every caller to search by tag, or move objects around in the child list after drawing. That would touch code I don't fully control, including user scripts, and it would depend on whatever reordering the graphics layer supports. Putting things in the right order from the start is simpler. I'll also leave a short comment saying why the response controls and decay come first, so nobody moves `drawDecay` back to the end later.

The refusal case still works. When `rec.refusal` is non-empty, no decay is drawn and the order is simply response buttons, print/export, then arrivals, so the arrivals plot is still newest. `drawDecay` runs before the arrivals axes exist. That might matter if it reads or changes any "current axes" state, so I should check that it only uses the figure handle and record it is given. `setUserdata` stays last. I should also check whether any callback finds the response buttons by position in the child list rather than by tag, because their relative order changes.

A test should draw an echogram with no refusal. It should then check that the newest axes in the figure is the arrivals plot and that the newest uicontrols are the print and export buttons (`tags::kEchogramPrint`, `tags::kEchogramExport`). The decay objects and the response buttons should still exist. A second test with a refusal should check that no decay is drawn and that the arrivals plot is still newest.